When a loaded configuration names a sensor id that is in no registry, the VRT x7x channel page puts its warning on the sensor type selector. The page gives no clear sign of which sensor was loaded. The warning should sit on the sensor characteristic selector, and that selector should show the unknown id in the form "unknown sensor (N)". Tests comparing marked sources should expect this too, so users can see which stored sensor the page could not resolve.

Right now the tests `unknownSensorNamesItsChannel` and `markedSourcesCompareMarked` expect the mark on `sensorTypeCombo`. For a sensor id past its two bytes they expect the text "unknown (65537)" on "sensorType". The device side is being reworked so that an unknown sensor id lives per channel in `unknownSensor` and is shown on the characteristic combo. The type combo then shows nothing, and the channel writes nothing until the user picks a sensor. Choosing a type that has only one characteristic counts as that choice. So the tests have to follow: the mark moves to `sensorCharCombo`, and the marked text becomes "unknown sensor (%1)", built with `KVRTx7xDevice::tr` so it tracks the translation. I could keep the mark on the type combo and only change the text. But the type is exactly what the page cannot judge, and the stored value is a sensor id, so the characteristic selector is where it belongs.

In `unknownSensorNamesItsChannel`, channel 2 (form index 1) must be marked and must give "unknown sensor (99)", while channel 1 stays unmarked. In the data-driven test the "sensor id beyond its two bytes" row now names the editor "sensorChar" and expects "unknown sensor (65537)". The `camel` flag, which treats the type editor specially, has to cover "sensorChar" as well. Otherwise the widget lookup or comparison path for that row would take the wrong branch. The "sensor type nan" row stays on sensorType.